When I edit the input file in the editor and then start indexing, the run uses the file on disk and my typed changes are silently ignored or lost. Before a run, I should be asked whether to save the edits, run the file as it is on disk, or cancel.

Today the editor has no notion of unsaved edits. RememberShownFile only records the file's stamp, and the document's modified flag is never cleared when a file is read or written. So the index command cannot tell a freshly loaded file from one the user has typed into. Instead of adding a separate dirty flag, I rely on QTextDocument's own modified state: typing sets it. RememberShownFile clears it, since the box then matches the file. The index command, probably elsewhere, can then ask Yes/No/Cancel. That needs a save that skips SaveTextFile's overwrite question, because the user has already answered. So I split the write into WriteTextFile, which SaveTextFile calls after MayReplace. Both still return NoName for an empty name.

A test should loop over Yes, No and Cancel. Yes saves the edit and runs. No leaves the file byte-for-byte as it was and runs. Cancel writes nothing and keeps the edit in the box. It should also check that a file just opened afresh starts at once with no message.